When a page has no title of its own, the tab and the history keep the name of the page that was open before it. This happens with a plain text file, an HTML page without a title element, or an address that fails to load, whether it was typed or reached by a link. The result is a tab labelled with the wrong page and history entries that misname where the user actually went. Any page without a title should be named by its own address, in the tab, its favicon letter and history. A failed link should show the address it led to.

Today `onWebPageFinished` fetches the page title asynchronously. In the deferred callback it only touches the tab when the title is present and non-empty. It then records history with `tab->title.get()`. An untitled document therefore leaves the tab title and favicon letter exactly as the previous page set them, and that stale title also goes into history under the new address. That is the whole bug for successful loads. The tab's title is used as the source of truth for history even when nothing refreshed it.

I want the callback to work out a page title of its own: the real title when there is one, otherwise the address. History gets that value directly instead of whatever the tab currently says. The tab gets it as well, but only when the tab is not showing an internal page and its `urlString` still equals the address the title request was made for. The reply arrives later, and by then the user may have moved on or landed on the error page. Without that check a late reply could overwrite a newer page's name. For an untitled page, the favicon letter should not be the uppercased first character of the URL, which would be an "H" or "F" from the scheme. It should come from the host, which is what `QuorelleAssets::faviconLetter(address, pageTitle)` is for. I can also drop the repeated `if (tab)` checks by returning early when there is no tab.

Failures have a related problem. `handleLoadFailed` ignores the failing URI that the engine passes, so `onLoadFailed` and `showFailure` only get the message and the view. When a link fails, the tab never learned the destination from a typed address, so the error page probably keeps the previous page's address and title. I'll pass the URI through, treating a null as an empty string, into `onLoadFailed` and on into `showFailure`. That lets the failure page name the address that failed and use it as the title. The remaining body of `showFailure` and its callers still need a look to make sure every path supplies an address.

An alternative is to clear the tab title at the start of each navigation. I'd rather not, because it would blank the tab while loading and would still not fix history, which reads the title after the fact. Having history take the computed title is simpler and independent of tab timing.

Edge cases: a title reply that fails to read at all (null) should be treated like an empty title. Failed loads must still add nothing to history. A `file:` URI has no host, so its favicon letter depends on what the helper does there. I'll only pin the title for it.

The tests should visit a local untitled text file first, so there is no earlier title to inherit, and check that both the tab and history are named by its URI. Then visit a titled page and an untitled HTTP page. The untitled one should be named by its URL, with favicon letter "1" from the 127.0.0.1 host, and history should hold three entries. Each visit should wait until history's front matches the address and the queue is drained. For failures, both a typed and a clicked refused address should leave the tab titled with the refused address, show the error page, sync the omnibox to it, and leave only the link page in history.